Two things in the main dialog need fixing. When a user types a path into "File(s) to convert" and presses Enter, Convert runs while the field keeps the focus, and the output name and folder do not follow the typed input. A name from an earlier input can then be written into the new folder, and it can even replace a file that is already there. Separately, when no RTF viewer is set, the message box talks about a "browser" and the "Settings Menu", and it is always in English. It should say that no RTF viewer was found and that the Viewers page opens now, in the interface language.

Today the output name (1080), the output folder (1012) and the window title seem to be brought up to date from the input field (1122) only when that field loses the focus. A mouse click on Convert (1015) always takes the focus away first, so that path works. Enter typed in the field is different: the default button fires while the focus stays put, so the click handler probably sees stale output fields. The sequence I want to pin down goes like this. Drop or choose b/beta.txt and convert it, which writes b/beta.rtf. Then set the field to the full path of a/alpha.txt and fire Convert with no focus event in between. In that case the old name "beta.rtf" would be paired with the new folder "a/". With overwriting allowed (check 9100), that writes over a/beta.rtf.

The fix belongs in the Convert handler. It should read the input field and bring the derived fields up to date itself before converting, instead of trusting the earlier focus-loss update. I prefer this to making the headless harness send a fake focus loss before every click, because the real toolkit does not send one on Enter either. The keyboard test run under the virtual display, which types a path and then Return, covers the real path. I still need to check how the focus-loss handler and the Convert handler share the code that works out the name. One helper called from both places would be cleanest. I also need to check that a name the user edited in 1080 by hand, with the input unchanged, is not thrown away. That case needs a look.

The new headless test stays strict. After the second Convert I check that 1080 reads "alpha.rtf", that 1012 reads the a/ folder with its separator, that the title reads "alpha.txt - Kelvane", and that the field's first list item is the alpha path. After the run, a/alpha.rtf exists, a/beta.rtf still holds "kept", and GetLastOutputFile reports "alpha.rtf". The existing separator test should type its input the way a user does rather than only setting the text. Then it goes through the same Enter-like path, with a short comment saying so.

The second part is the missing-viewer box. The present text is "Please use the Settings Menu to locate your browser manually", under the caption "Failed to auto-detect default browser". Both are hard-coded English, and they do not explain why the settings sheet then opens on its Viewers page. I am changing the caption to "No RTF viewer found". The text becomes "No program to view RTF files was found.", followed by a line saying to choose one on the 'Viewers' page, which opens now. Both strings should go through the translation tables, so that under language 2 the caption is "Kein RTF-Anzeigeprogramm gefunden", the text starts with the matching German sentence, and the active page caption is "Anzeigeprogramme".

The command-line path in the first-start test still expects the old warning on stderr. I leave that note alone here, since it is a different message. I should still check whether the two share a string resource, so that changing the box does not change the warning too.

In the viewer test I clear the messages after switching back to language 1. The later failed-launch check then reads index 0 and expects a count of one. Its wording, including the "Error code=8" suffix and the "Error launching browser" caption, stays as it is for now. The German check uses find() at position 0 rather than full equality. That way the test pins the leading sentence without tying it to how the second line is translated.